The command-line tests for r718 have grown into data tables that pin down many side cases: a second file argument, `-Embedding` turning the splash off, the start picture flag, and a missing file being refused when passed on the command line. They are slower to read and brittle against wording changes, and some rows probably repeat checks made elsewhere. I want them cut back to the core promises. Running with a file and `--simulator` gives the Run action, the simulator on and an absolute native path. A saved document given at start opens in the meter-check window.

The startOptions test is data-driven through startOptions_data. It has three rows: bare "r718", "r718 meter.met --simulator", and "r718 -Embedding". Each row compares the action, the simulator flag, splashAllowed and the document path. documentOpensInTheMeterCheckWindow also has a data function with a boolean "exists". In the false branch it skips SaveDocument and expects the bare title "Sprawdzanie miernika" plus the Polish "Plik: … nie istnieje" message. programsWithoutADisplay_data carries a row checking the exact "nadmiarowy argument" text for two files.

The need is not a behaviour fault. The tests assert more than the project wants to promise at this level. Exact error wording and the splash rule for `-Embedding` are fragile details. The missing-file path most likely duplicates what the recent-files handling already checks, since the row's own name says it is refused "as in the recent files". Before relying on that I still need to look at where the recent-files refusal is tested.

I could keep the _data functions and just delete rows, but one row left in a table is noise. So I fold each test into a plain body. startOptions calls ParseCommandLine with "r718", "meter.met", "--simulator". It checks Action::Run, verifies options.simulator, and compares the document against QDir::toNativeSeparators of the absolute path of meter.met in the current directory. That keeps the two things worth guarding: the simulator switch and the path made absolute and native. splashAllowed is no longer asserted. The test for a readable document always saves V-640.met into a temporary directory before starting. It still expects the title to end with the path, the meter name to be V-640 and no messages. The written bytes stay "^I%^S1%". The "r718 with two files" row goes from programsWithoutADisplay_data. The `--bogus` and no-display rows stay.

The documentOpensInTheMeterCheckWindow body also clears documentName and resets documentModified after the second ClearDocument. I think ClearDocument probably resets both already, which makes those lines redundant, but I need to confirm that in its definition before dropping them. If it does not, the title check could pick up a stale name from an earlier test. The QSettings clear at the start stays, so recent-file state does not leak in.

The port settings tests get the same treatment. The repeated empty-string literals in deviceFollowsThePortList_data and okStoresTheDevice_data become named `none` and `nothing` values so the rows get shorter. The "COM4: platform device" row is dropped because COM1 already covers the platform-device mapping. In deviceListAskedForEachTime the tail goes: it cleared the port list and checked the "Nie znaleziono portów szeregowych." placeholder, its disabled flag, and that the current text stayed /dev/ttyS0. That is an edge case I am choosing not to pin here.

Afterwards the tests must still cover a few things. A file argument becomes an absolute native path. `--simulator` sets the simulator flag. An existing document opens in the meter-check window with its path in the title and no warning. The device handshake bytes must be unchanged. I should run the whole suite once to make sure removing the slot declarations for the two _data functions leaves nothing that refers to them. I also need to check that no other test depended on documentName being cleared here.